Converting a two-line-element epoch to a Julian date can hit signed integer overflow when the epoch's day field is huge or infinite (for example 97e12, -97e12, infinity or 2.147483e12). Such inputs are not real epochs, but the conversion must stay well defined, and ordinary epochs must still convert exactly.

Today ep2jd splits off the fractional day with modf and truncates dday / 1000 into an int year field yy. It then computes the day as dday - 1000 * yy, also truncated to int, and adds 2000 or 1900 to yy. The truncation helper is probably defined for any double, but the arithmetic after it is not. For 2.147483e12, yy is about 2147483000, just under INT_MAX, so adding 1900 overflows. For larger magnitudes, the leftover day can also fall outside int range.

I plan to do the year and day arithmetic in long long, using a wide truncation helper in place of truncInt. Before building the date for cal_julian, I map any year outside int range to INT_MIN as a sentinel. I change the "- 1" to "- 1.0" so the sum is done in double. A test should run the extreme epochs, including ±97e12 and infinity, under the sanitizer without failing. It should also check that 26127.81900272 still gives day 127.819 of 2026.